The traffic graph dips to zero at random moments while traffic is steady. The helper pushes snapshots at about the same pace as the display reads them, but not in step with it. When a reading lands just before the next push, the sampler sees the same snapshot again and rates it as no traffic. The next reading then looks like a burst.

A reading that only catches a push still on its way should not count as traffic stopping. The graph should keep its steady line. A snapshot that is truly overdue should still fall to zero, so a real stop shows at once.

Today `CSnapshotInterval::Next` takes every reading at face value. For a pushed snapshot, it treats the snapshot as having held its counts until the later of the time it was taken and `kSnapshotHeld` before the read. It then rates over the span since the previous held time. So if the same snapshot is read twice, the second reading sees unchanged counts over a positive span, and `Sample` records a rate of 0 and adds that 0 to the history. The existing test pins exactly this: the same snapshot read 100 ms later rates at nothing. That is right when traffic stopped. It is wrong when the reader merely ran ahead of a push that arrives a few milliseconds later. In that case the following snapshot also gets rated over a shortened span, so the graph shows a dip and then a spike.

I want a separate question asked before `Next`: is this the snapshot read last time, and was it fresh (no more than `kSnapshotHeld` old) at that reading? If so, the reading tells nothing new. `Sample` should leave `m_latest` alone, repeat its rates into the history so the graph keeps one point per reading, and return. I keep this out of `Next` on purpose. If `Next` returned zero seconds, the reading would simply be skipped, which loses the graph point. More importantly, it would move `m_tHeldBefore` and `m_tReadBefore`. By leaving them untouched, the next real push is rated over the whole span since the earlier snapshot was taken, which gives the correct figure.

The check must not repeat forever. It should record each repeated reading's time as the last read. Then a third look at the same snapshot finds it older than `kSnapshotHeld` at the previous read and falls through to `Next`, which rates it as having held its counts, so a real stop still reaches 0 after one reading. Several cases never count as repeats:
- snapshots with no taken time (`nTakenNs` of 0), which keep running on the reader's clock;
- the very first reading;
- though readings where the latest sample was never rated do count as repeats, they add no history point. Here I only add a history point when `m_latest.dSentRate` is non-negative, which I take to mean the sample was rated.

The history write moves into a small helper so both paths share it.

Elsewhere, the final counts a finished meter keeps should carry no taken time, since they no longer move. Otherwise their reused time could look like a repeat. The test helper `WaitUntil` should return the verdict of its last look rather than checking once more after the deadline.

The test should pin these cases:
- a repeat reading keeps the prior rate;
- the following reading of the same snapshot drops to 0;
- a push arriving 30 ms late after a repeat is rated over its whole span since the earlier snapshot was taken;
- untimed snapshots still use the reader's time;
- the history holds one point per reading, and the repeated points carry the rates they repeated.